The code formatting is inconsistent. In NotenSpeicher, title() and clear() keep their bodies on one line while the other functions spread theirs over several. The tests also vary in include order and line wrapping. Before more code goes in, everything should follow one layout so later changes show only real edits.

NotenSpeicher::title() returns "Noten-Speicher" and NotenSpeicher::clear() empties m_text. Each is written as a one-line body. Their neighbours append() and messageText() open the brace on the signature line and put the body on its own lines. I could allow short one-line functions everywhere instead, but the multi-line form is already the common one here. So I expand the two functions to match it. Neither function's behaviour changes: same return text, same clearing of m_text.

The same pass touches the calculation tests. The blank line after the own header goes in, the support includes go into alphabetical order, and long ResultRow/InvalidRow entries and the EXPECT_EQ calls are rewrapped to the wider line limit. None of this changes what is asserted. No new test is needed for this file, because there is no new behaviour to pin down. The existing tests passing unchanged is the check that only layout moved.